When the pipette check login form opens, the conversion factor label stays empty or stale until the user edits temperature, pressure or humidity. The factor for the values already in the fields should show at once. It should also be formatted consistently with other numbers.

In FormShow the form fills the fields from the session, clears m_filling, locks inputs when the session is continuing, and triggers fk_balanceComboBoxClick. It never calls UpdateConversionFactor, so m_factorLabel only gets a value once a field edit fires the update. A user reopening a continuing session, where the inputs are locked, may therefore never see a factor at all. I call UpdateConversionFactor after the fill has finished. It already returns early when m_setup is null, so opening the form without a setup stays harmless. Calling it after m_filling is cleared matters if any handler checks that flag.

While I'm in UpdateConversionFactor, the label is built with QLocale().toString(..., 'f', 4). That depends on the locale and may add group separators. I switch it to NumberText::Plain with 4 decimals to match the project's number formatting. I still need to confirm that helper exists and what separator it produces. A test should open the form with preset environment values and check that the label shows the computed factor to four decimals without any edit.